Point-to-point travel time matrices and percentile matrices do redundant and poorly parallelised street work. Every origin and destination is snapped to the street graph once to link it to stops, then snapped again when the direct walks are computed. The direct-walk cap also builds a full origins-by-destinations walk matrix in memory and applies it on a single thread. For large point sets this wastes time and memory. Each point should be snapped only once, and the capping should spread across workers without holding the whole walk matrix. The resulting cells must stay exactly as they are now.

Right now `link_both` hands both point sets to `streets::link_pointsets`, which snaps every point inside its own linking step. Afterwards `cap_by_walks` calls `streets::search::walk_matrix` with the raw coordinates and `max_snap_distance`. That snaps every origin again, and probably the destinations as well. It returns a vector of rows of optional `WalkCell`, one row per origin. The function then walks every block of origins, meaning every departure, or in the percentile case the single block, serially, and takes the minimum of each pair's cells against the walk seconds. So the snap work is duplicated, and memory grows with origins times destinations only to be read once.

My plan is to make snapping a separate step that can be reused. `link_both` will return both the per-set snaps and the links. The streets side gets `snap_pointsets` and `link_snapped_pointsets`, and `link_pointsets` becomes a wrapper around them. `cap_by_walks` takes those snaps. It runs a `tbb::parallel_for` over origins, and each chunk reuses a single row buffer of optional walk cells. For each origin it fills that row with the new `walk_row_into`, which is factored out of `walk_matrix` so both share the same rules. Then it caps that origin's rows in every block, starting at `i * width` and stepping by `block`. Writes stay disjoint because each origin owns its own rows. I considered keeping `walk_matrix` and only parallelising the fold, but that still double-snaps and still materialises the matrix. Computing rows on the fly is the simpler way.

The existing semantics need care. A destination with the same coordinates as the origin, and which snapped, must still get a zero-second walk. `walk_row_into` keeps that, as before. An origin that does not snap has no walks, so I skip it without calling anything. If the walk limits are invalid, `walk_to_snaps_into` clears the row, so nothing gets capped. The old loop guarded `block > 0`. I return early when either set is empty, which also avoids a loop that would never advance. The cell buffer's size should be a whole multiple of `block`, so the strided loop ends exactly. Per-pair counts greater than one, meaning percentiles, must cap every percentile cell of the pair.

`link_pointsets` used to short-circuit when the walk was invalid, before any snapping. `link_both` will now snap regardless. That costs a little in a degenerate case and does not change the links, because `link_snapped_pointsets` still returns empty links for an invalid walk. The unsnapped lists come from the links, so they behave as before.

Alongside this, `egress_cells` now turns the per-destination egress pairs into a per-stop form once, through `egress_by_stop`. Its row width becomes `egress.destinations` instead of the outer vector's size. `egress_rows` and `egress_fold_into` probably take that by-stop structure now, and their callers and signatures in the raptor matrices code still need a look. I am renaming the parameter to `egress_pairs` so the local name stays free.

Tests should compare matrices built with the new capping against the old `walk_matrix`-based result, over several departures and over percentile outputs with more than one percentile. They should include an origin that does not snap, a destination that sits exactly on an origin, empty origin or destination sets, and walk limits that are invalid. A check that `walk_matrix` itself still returns the same rows after its refactor onto `walk_row_into` would pin the shared behaviour down too.